The JSON value type that builds vant's documents costs too much: every value carries room for a string and a list, even when it only holds a number. That matters because document building is most of vant on a router's flash. Brace lists are also ambiguous: whether a list becomes an object or an array depends on its contents. Values should stay small, and a brace list should always mean an object.

Today each `Json` keeps its scalar fields, a text string and a vector of values side by side. The `std::initializer_list<Json>` constructor calls `is_member_pair` on each element in turn, stopping at the first one that is not a pair. If each one is a two-element array led by a string, the list becomes an object. Otherwise it becomes an array, so `{{"a", 1}, {"b"}}` quietly turns into an array. Building a member also creates a throwaway pair array that is then copied in. I'll keep scalars in place in a union and put strings, arrays and objects in one heap `Node`. That needs hand-written copy, move and destruction, and a moved-from value becomes null. Brace lists will take `{name, value}` members only, so they always build objects.

An array of objects can no longer be written as a nested brace list. The writer test has to build `cells` with `push_back`. The brace-list test's array assertions lose their meaning. In their place, a test should pin down that a member value can be a nested brace object and that a `std::vector<int>` writes as an array. Changing `operator[]` from `string_view` to `const char*` and `std::string` probably affects callers elsewhere, which still need a look.